When a contract is saved, its record is built from the boxes before the validation rules have run. A count too large for its 16-bit field can therefore reach the record unchecked. The record should only ever hold inputs that have passed the rules, so that what gets written matches what the user was told was valid.

Today `beforeSave` trims the boxes, warns about a visit without a contract, and then fills `m_record` with `TourContract::record(readInputs())`. `cmdSave_Click` wires the steps as `beforeConfirm`, `validate` (`ValidateContract`), `confirm`, `check` and `write`, which probably run in that order. So the record is taken from raw text before `ValidateContract` has rejected anything. A count beyond 16 bits can be narrowed silently into the record even though the save is then refused. If the user then fixes the box, the stale record only gets rebuilt because `beforeSave` runs again, which makes the behaviour depend on ordering.

I'll drop the record building from `beforeSave` and build it at the start of `check`, just before `departAndOfferChecks`, which probably reads `m_record`. By then the rules have passed and the user has confirmed. One edge case: the rules may show zeros in boxes that were empty. I'll note that these should read the same as the empty boxes did, and that still needs a look in `TourContract::record`. Nothing else in `beforeSave` changes. Tests should cover three cases: an over-large count is refused before any record exists, empty boxes and rule-shown zeros give the same record, and a valid contract saves as before.